The qz417ctl command-line tool can fetch profiles, stream them and export recordings, but it cannot measure anything on them. Users want to run a measurement job against the live profile stream or a saved recording and get one result line per profile. They also want a distinct exit status when a measured value falls outside its limits, so scripts can tell a failed measurement from a network or usage error.

The main file of qz417ctl holds the help text and a map from command names to handler functions: search, info, params, profile, image, stream, angle and recording. There is no measuring command. The measurement model (Workspace, FitLine, Measurer, Job) and its tests are being written alongside. So the command line only needs a new entry point. I declare RunMeasure next to the other handlers in the qzctl namespace and register it in the commands map as "measure". It follows the same Args signature as the others, so dispatch, the missing-command error and the usage path stay as they are.

The help text gains a usage line, "measure --job FILE [--recording FILE]". It says the command reads the stream or a recording and prints one line per profile. The exit status paragraph keeps 0, 1 and 2 and adds 3 for measure, which means a value lay outside its limits. That matches a new kExitLimits = 3 in the ExitCode enum. I keep the existing 2 for a bad job file because it is a bad file. A test should check that "measure" dispatches, and that a recording with out-of-limit values exits with 3 while an in-limit one exits with 0.